The main window cannot yet display a folder as one step. A caller has to put the path in the pane's path box, load the rows into the pane and select the first row separately. Nothing tells the rest of the program which pane the user has just moved into, so the actions' enabled states cannot follow the focus. I want one call per side (local and remote) that shows a folder: the path appears in the path box and its history, the rows are sorted, and the first row is selected and focused. I also want a notification whenever a pane takes the focus that says whether it is the local one. The icon and type-name behaviour of the pane rows should be covered by tests as well.

Today TFormMain only records which pane has the focus. In connectViews, the local pane's entered signal sets m_localFocused to true and the remote pane's sets it to false. Nothing outside the window learns about the change, so code that has to refresh the enabled state of actions cannot react when the user moves between panes. PaneView has selectFirstRow, which its comment describes as the state "as after showing a folder", but there is no single operation that actually shows a folder. The model's setEntries and the selection are separate steps, and the path combo is updated on its own.

I'll add showEntries to PaneView. It replaces the rows through the model and then calls selectFirstRow, so sorting, selection and focus happen together. On top of that, TFormMain gets showLocalFolder and showRemoteFolder. Each sets the matching combo's path (lCombo or rCombo) and then hands the entries to llv or rlv. I'm keeping two named methods rather than one that takes a bool or a PaneView pointer. The two sides are always addressed explicitly elsewhere (llv and rlv, lCombo and rCombo), and a bool argument would be easy to get backwards at the call site. Entries are passed by value and moved all the way down, so a loaded folder is not copied. The header needs queue/entry.h for FolderEntries.

For the notification, I'll add a paneEntered(bool local) signal and emit it from the existing entered lambdas, right after m_localFocused is updated. That way a slot that asks localPaneFocused() gets the new answer. Emitting from the same place also means focus reached by clicking and focus reached by showing a folder both notify, because selectFirstRow gives the view the focus and that probably triggers entered.

The tests need to pin down several things. First, after showRemoteFolder with a sort key set, rCombo shows the path and its history holds exactly that path. Second, the first sorted row ("Docs") is the selection, the details view ends up focused (checked with QTRY_VERIFY because focus arrives asynchronously), and paneEntered's last emission carries false. Then showLocalFolder has to move the focus back and emit true. The window has to be shown and exposed, or focus never moves.

Separately, iconsAndTypeNames checks the icon and type-name path. Every row, folder or file, with or without an extension, should have a non-null decoration and a non-empty tooltip, and the folder's tooltip should read "File Folder". The cache should do one lookup per distinct extension, case-sensitively, so "txt", "TXT" and "" give a count of 3. Out-of-range image indexes, -1 and count(), should give a null icon and an empty type name rather than failing.